When a work form prints an angle whose minutes are negative, such as an observed altitude just below the horizon, minutes that round to -60 are not carried. The form then shows a value like 0°-60' instead of -1°00'. Negative angles should carry the same way positive ones already do, so printed altitudes read correctly.

Today Angle rounds the minutes with RoundHalfUp, at one decimal in the original layout and zero otherwise. When that rounds to 60 or more, it subtracts 60 from the minutes and adds one degree. The test compares the signed minutes, so a value like -59.97 never reaches the threshold. It prints as -60 minutes next to zero degrees. The fix is to test the magnitude with std::fabs, which needs the cmath include. The carry then goes in the minutes' own sign: add 60 to the minutes and subtract a degree when they are negative, so 0° and -60' becomes -1° and 0'. I am keeping the single carry branch instead of splitting on sign so both directions share one rounding rule.

I assume degrees and minutes already share a sign for negative angles. I'm not sure how a -0 minute value then prints, and that still needs a look. The separate negative flag, which places a minus just before the degrees, is left as it is. Tests should pin down 0° with -59.97' printing as -1°00' in both layouts, and positive values near 60' still carrying up as before.